Each time the plug-in is loaded and unloaded in the player, a few kernel objects (an event and two semaphores) are left behind and never freed. Repeated load/unload cycles keep adding to the player's handle count. The per-thread state that the modal-loop guard and the window procedure tracking keep should stop leaking across unloads.

Today the modal loop guard keeps its current instance in `thread_local ModalLoopGuard* tGuard`. The window code likewise keeps its innermost running procedure record in a `thread_local` pointer. Compiler `thread_local` goes through the static thread runtime. That runtime creates a lock made of an event and two semaphores and never frees it, so every unload of the plug-in strands those handles in the host. Both users only need one raw pointer per thread with no destructor. So I'll put a small template next to the other RAII wrappers in the scoped-handles header. It calls TlsAlloc in its constructor and TlsFree in its destructor, so the slot lives exactly as long as the module's statics. Get and Set are const, so callers can declare the slot `const` at namespace scope.

If TlsAlloc returns TLS_OUT_OF_INDEXES, Get yields nullptr and Set does nothing. The guard then simply isn't found, which matches the "no guard" path in Filter. `const RunningProcedure` needs a const_cast going into the `void*`. Threads never set keep reading nullptr, just as before. A test should check round-tripping per thread, isolation between threads, and that repeated load/unload cycles no longer grow the handle count.